The grid solver code still uses naming that fits neither itself nor the rest of the project. Its namespace, modFunctions, says nothing about what it holds, and several functions and methods use PascalCase (CellIndex, SearchWords, GridCols, the Search* methods, AddLog) beside camelCase ones such as cellCount, setCellText and markMatches. Callers, tests and benchmarks have to guess which style applies. The namespace should carry the project's name, tamsorel, and these functions should be lowerCamelCase. Behaviour must not change: same cell numbering, same log messages, same highlighting.

Right now the grid model and the six searches sit in namespace modFunctions, and the style is mixed. The free helper CellIndex, the run entry point SearchWords (whose callback parameter is also called AddLog), the LetterGrid accessors GridCols and GridRows, the GridSearch methods SearchHorFront through SearchDiagBack, and the SolverControls virtual AddLog all start with a capital. Their neighbours cellCount, exists, setCellText, backColor, markMatches and splitWords do not. The test for the grid search opens the namespace with a using directive, registers the Lines type with Q_DECLARE_METATYPE under its full namespace path, and calls CellIndex and SearchWords by name throughout.

There is no bug here. The problem is the mix of styles, and a namespace name that does not describe what it contains. It helps now because the window code is being renamed at the same time: the benchmark already needs the header path window/solverwindow.h and the class SolverWindow in place of frmTamsorel. Renaming the core in the same pass avoids a second round of edits in the same callers.

I am doing a plain rename with no compatibility layer. I could add a namespace alias or keep thin wrappers with the old names, but every caller is inside the project. A second spelling would keep the inconsistency alive and leave people wondering which name is the right one. The compiler finds every missed site, so a hard rename costs little. The declaration of Lines in Q_DECLARE_METATYPE has to name tamsorel::Lines in full. A using directive does not reach into that macro in a way I want to rely on, and the type name recorded by the metatype system changes along with it. Any data-driven test that passes Lines through QTest rows still works, because the declaration and its uses move together.

ReverseString keeps its capital for now. The header still declares it that way and the cellNumbering test still calls it that way, so the test and the header stay in agreement. Whether it should follow the others is a separate, small decision. In the test file the rest is mechanical: CellIndex becomes cellIndex, and each SearchWords call becomes searchWords, including the one whose log hook edits cells mid-run and the loop that writes Y and Z into the last two cells of each grid size.

Several other places need the same treatment. The header and source of the search engine need the new namespace and the renamed CellIndex, gridCols/gridRows and search* methods, including the internal calls in GridSearch::lines, rowLines, columnLines, diagonalLines and the switch in search. The benchmark needs the new namespace, the new window header and class, and the calls to cellIndex, searchWords and the solver's saveScript. The solver header needs the namespace, resetSolver, and addLog on SolverControls. Because addLog is pure virtual, every class that overrides it must be renamed too, or that class stays abstract and can no longer be instantiated. I still need to check that the window implementation marks it override so the compiler catches that.

The tests should pin down that only names changed. The numbering checks keep their exact values: cellIndex(3, 1, 1) is 1, (3, 3, 1) is 3, (3, 1, 2) is 4, and (181, 181, 181) is 32761. The word-splitting test keeps the same log sequence: "Searching 'CAT'..", "Searching 'DOG'..", "Search complete.", and "Please load your dimensions first.." when there is no grid. The highlight checks, the mid-run typing case and the large-grid corner check stay as they are. If all of them pass unchanged apart from the identifiers, the rename has not changed any behaviour.